Objects that scripts create (for example with TObject.Create or AssignFile) are supposed to live in the scripter's object table and be carried in variants as handles rather than raw pointers. That way a freed object is recognised instead of being touched. The opcode handlers still resolve objects through a file-local helper that only understands pointer-held objects. A handle-held object therefore looks like nil to `is`, to class casts, to `with`, and to host method and property calls. These operations should resolve handles through the machine's table, and freed or bogus handles should raise proper script errors.

Today the opcode file has an anonymous-namespace ObjectOf that dereferences the value and returns RawObject() when the type is kObject. RawObject() now returns null for any payload carrying the handle tag, because only the object table can map a handle to an object. So opOperIs reports false for a script-created object. opCastClass throws "Invalid object to type cast (nil)". opWithObject sets a null with-instance. opCallProc hands CallHost a null instance, on both the property-write path and the ordinary argument path. None of these are the results we want.

The machine now has a public ObjectOf of its own. Pointer-held objects take the fast path inline. Handles, and integers carrying a handle, go through ObjectOfOther, which can consult objects_ and raise "Object has been freed" or "Invalid object reference". I could have extended the local helper to reach into the table. But that would duplicate the resolution and error rules that the machine's accessor documents, and host handlers already need the same accessor. So I am deleting the local helper and calling m.ObjectOf at all five sites. The handlers already have the machine, so nothing else in them has to change.

One edge case is that errors now propagate out of these opcodes. A freed handle passed to `is` or to a cast raises "Object has been freed" instead of yielding false or the nil message. I think that is right, but opOperIs will no longer quietly answer false there. Without an object table set, handles resolve to nothing and give "Invalid object reference". Tests should create an object by handle and check that `is` and a cast succeed, that `with` and a method call reach the object, and that using it after Free raises "Object has been freed". They should also confirm that host pointer objects still behave as before.